The periodicity analyser spends too much time per block updating its similarity matrix. For every block it recomputes, for each row of the feature ring, that row's whole sum of squares, even though a row only changes when it is written. This repeated norm work is wasted in a real-time audio path. The update should be cheaper, but every similarity value must stay bit-for-bit equal to today's row-by-row cosine. A test should guarantee this across loud, quiet, silent and short blocks.

Today `process` computes the new feature vector `v` and its norm. Then, for each of the `ringSize` rows `j`, it walks the stored features and accumulates both the dot product with `v` and the row's own sum of squares. It forms `sqrt(norm) * normV` and writes the cosine into `similarity[writePos][j]` and `similarity[j][writePos]`, or 0 when the product is not above 1.0e-4. The row norms are recomputed every block even though only the row at `writePos` changed.

I will cache each row's root when the row is written and keep a column-major copy of the features. Then the dots for all rows accumulate side by side, one feature at a time, over contiguous memory. Bit-identity is the constraint that shapes this. Each `dots[j]` must still sum its products in ascending feature order, as the old inner loop did, and the cached root must be the same `sqrt` of the same ordered sum of squares. Because of that ordering, I am not reaching for a reordered or pairwise reduction. `prepare` must also zero the new column store and roots, alongside the existing clearing of `similarity`.

The test should drive more than `ringSize` blocks so every row is overwritten at least once. Loud, quiet and fully silent blocks exercise the 1.0e-4 threshold, and a block length of 17 mixed in among 64-sample blocks varies `n`. Before each call it records `writePos`. Afterwards it recomputes the cosine in the old row-by-row way from `features` and asserts exact equality for both symmetric entries. This pins down the order of the summation, not just closeness.